The by-value overload of `witt_mao_magnification` takes its separations vector over, then allocates a second buffer of the same size for the results and throws the first away. For large batches that doubles the memory and adds an allocation on a hot path. It should hand back the caller's own storage, with each separation replaced by its magnification. The parallel map should also support writing results into storage the caller supplies, including the input storage itself. One-element maps and nested maps should cost less bookkeeping than they do today.

Right now `parallel_map` always builds a `ResultVector<Out>` of `inputs.size()` and hands `out.data()` to a `detail::MapRun`. Callers have no way to give it a destination. So `witt_mao_magnification`, which already owns its `std::vector<double> l` by value, can only return a fresh `Magnifications` buffer. The vector it was given is simply dropped. The fix is to separate the running of the map from the choice of where results go.

I am splitting the function in two. `parallel_map_into(inputs, out, kernel, sharing)` takes a raw `Out*` with room for `inputs.size()` results and holds all of the current logic: choosing the pool, building the run, picking the worker or root path, rethrowing, and the write-count `Panic`. `parallel_map` becomes a thin wrapper that allocates the `ResultVector` and calls it, so its signature and its callers stay as they are. I prefer this to adding an optional output parameter on `parallel_map`, because the return type would then depend on the arguments. The contract I need to state is aliasing. `out` may be the inputs' own storage, because each index is read once, by the thread evaluating it, just before its result is written. I still need to confirm that nothing in `MapRun` rereads an input after its slot is written, for example on a stolen range. The write-count check keeps guarding against an index being skipped or written twice.

On the models side, `witt_mao_magnification` returns `std::vector<double>`. It maps `l` onto `l.data()` and returns `l`. The lambda becomes a small named functor, `AtSeparation`, so both overloads share one kernel. The header comment has to say that the first overload reuses `l`'s storage and the second leaves its input alone. The test comparing `grid[3]` with this overload now compares a `ResultVector` with a `std::vector`, so it should compare element ranges with `std::ranges::equal`.

Two cost reductions go in at the same time. First, a map of exactly one input under `Sharing::when_worth_it` has nothing to share, so once the pool has been chosen it computes `out[0] = kernel(inputs[0])` directly, without a `MapRun` or any work on the pool. A kernel exception then propagates straight to the caller, as it does for a single thread. Other sharing modes still go through the run. One difference is that this path never consults the map's stop flag, so an already-requested interrupt is not turned into `Interrupted` by the map itself for that single element.

Second, `evaluate` currently installs `EnclosingStop nested(stop_)` on every call. `range` probably calls `evaluate` once per chunk, so this is repeated thread-local work. I am moving the guard up to where a thread starts working on the map: `on_worker`, `RangeJob::execute` and `RootJob::execute`. Every path into `evaluate` still runs under this map's stop, and the comment on `evaluate` should now say so instead of doing it.

Tests should pin down several things. A map into the inputs' own storage must give the same values as the allocating form. A one-element map must still rethrow a kernel exception. Nested maps must still stop when the outer map stops. The existing uniform-disk grid test must still match both overloads element for element.